"Enregistrer sous" currently acts as if the tab had switched to another project. If the analyst asked the assistant something before the save, the reply is dropped with the "other project" notice and its changes are never offered. REST writes that arrive while the save runs may be lost. Save As only gives the same graph a new file, so it should lose nothing. A pending reply should be offered and applied afterwards. Every API write answered 2xx should be in the tab and in the new file. A refused write should be in no file, and Save As itself should never be refused.

Today the tests treat Save As as a third way of moving a tab to another project, next to loading another project in place and "Ouvrir ici". In changeMadeWhileTheTabChangesProject, the "save as" row expects a REST change made in "alpha" during the save to reach neither the tab, now on "alpha2", nor the file. In replyAcceptedWhileATaskHoldsTheTab, the "save as" branch expects the chat to end with kOtherProjectNotice, nothing offered, no proposal in the graph and no unsaved changes. That is the behaviour I want to reverse. The project's content does not change with Save As, so discarding what was asked or written about it throws away the analyst's work.

The cause is probably that pending replies and waiting outside changes are matched to the tab by its file path, so a new dbPath looks like a new project. I still need to check how the production code ties them. The outcome I want is simple to state. After Save As the tab keeps its identity: the reply is offered once the task is over, and queued REST changes land. Only requests still addressed to the old db name after the tab has left it get a 404.

The code suggests two other ways out. One is to keep the current rule and drop everything. The other is to refuse the Save As while changes wait, with the "Enregistrez de nouveau" box that landBeforeSave already uses for plain saves. The first loses work. The second would block the analyst with no real conflict, since nothing is being overwritten. So the tests must pin both halves: nothing is dropped, and no box containing "Enregistrez de nouveau" appears during a Save As.

The test changes follow from this. The save-as row leaves changeMadeWhileTheTabChangesProject, which now expects dbPath to become beta in every row, and its comment points to the new tests. replyAcceptedWhileATaskHoldsTheTab loses its special branch. For "save as" it expects one offer, none during the task, the changed n1 label and the "ia" node, no other-project notice, and dbPath equal to alpha2/alpha2.kalvio.db. The closing save must then match the tab.

replyDuringASaveAs covers the reply arriving while the file chooser is open, through the save-file hook. In that case nothing may be offered while the chooser is up, so the test checks the offer count taken inside the hook is 0. It also covers the reply arriving after the tab is on its new file, both for a saved project and for an unsaved new tab filled with two nodes. In every row the proposal must be offered, applied, and kept by the next save.

restWritesRacingASaveAs is the stress case. Four clients keep renaming their own node, adding a node and deleting it. Three Save As rounds each wait for twelve more answers, then wait 150 ms inside the save's task so that requests come in while it works. That needs requests sent without blocking, so I am splitting apiCall into sendApiRequest and apiReplyOf. The test runs with 6 nodes, and with 4500 nodes so that the item rebuild after the save also lets events through. It then checks every status is 200, 201 or 404, and that at least one write is refused. Every acknowledged rename and every acknowledged create or delete must show in both the tab and the last file. No refused PUT or POST label may appear in alpha or in any of the moved files, including the files the tab left; refused DELETEs carry no label to look for and are not checked this way.